The C++ sources and tests are not laid out consistently. Some brace-initialised Json objects pack several key/value pairs onto one line and then break lines at unrelated points. Some calls run far past the column width the rest of the code keeps to. Other files wrap the same constructs a different way. This makes diffs noisy and long payload literals hard to scan. The aim is to reformat ProjectDetail and the neighbouring test files in one consistent style, with no change in behaviour.

ProjectDetail::payload builds its return Json with a hand-aligned two-column layout. Pairs like project_id and name share a line, and then the rhythm breaks where prompt_preference and assignment_mode sit together. In apply_inspection, the group object splits after group, so prompt_file lands on its own continuation line. In runtimes, the _latest_project_group_job call is wrapped mid-argument list. None of this is wrong, but it matches no one rule. The tests around it show the same drift: make_tree literals, long regex_match lines, RecordSeam push_back calls and the INSTRUCTIONS string concatenation are all wrapped by hand.

I'm settling on a formatter-style layout. For payload that means one key/value pair per line, because the literal no longer fits on one line. Where the whole initializer fits on one continuation line, as in apply_inspection and in runtimes, I break once after the opening brace or after the assignment and keep the arguments together. I'm not hand-aligning columns, because that is exactly the kind of layout that decays the next time someone adds a key like output_dir.

The main risk is changing meaning by accident. In payload the keys, their order and the std::move(pool) all have to stay exactly as they are. In the test files the string literals must stay byte-identical, because the INSTRUCTIONS text and the Chinese expectation strings are compared exactly. The check is that the existing tests pass unchanged, and that running the formatter a second time produces no further changes. No new test is needed, since behaviour stays the same.